The window forgets how the user left it. Every launch starts in large icons whatever view was chosen last, the details view's column widths are not kept, nothing lists recently opened archives, and there is no way to say that an archive should open at its newest generation instead of the default one. Users who always work the same way must redo these choices each session. The view mode, column widths, the last few opened archives and an "open at newest generation" preference should be remembered in the user's configuration file between runs.

Today the configuration class holds only its file path, the temporary folder, its default, and the last restore target, with a flag that records whether that target changed. The main window keeps its view mode and anything else in memory only, so they reset on every start. The app now gains a details view with resizable columns and a recent-files area in the File menu. The natural home for those settings is the same config object that is already loaded at start and saved at exit, so I extend it rather than invent a second store.

I add keys to the config section for the open-newest choice, the view mode as an integer, the column widths as a comma-separated pixel list, and numbered recent entries, with a fixed count of four. The accessors mirror the existing LastRestoreTarget pair. The recent list is kept newest first. AddRecentFile probably needs to move a path that is already listed to the front instead of repeating it, and to drop whatever falls beyond four. An empty width list means the view should keep its own widths. A single windowChanged_ flag, like lastTargetChanged_, probably lets Save know these values need writing. The frame gets ApplySettings and StoreSettings, and the app calls them around Load and Save. The options dialog gains the newest-generation checkbox.

Tests should check that the values round-trip through Save and Load. They should also check that adding a recent file moves an existing entry to the front and caps the list at four, that bad or missing width strings give an empty list, and that an out-of-range view mode falls back sensibly.